Reading a value text as a number (decimal, hex or binary, scaled to a set number of decimals) lives in the gauge scale rendering code. The slider has its own reader, and property pages pull in a render gauge header just to parse numbers. There should be one shared, render-independent place for value-number reading so gauges, sliders and property checks agree on what counts as a number.

Today the gauge scale header declares the base constants kBaseDec, kBaseHex and kBaseBin, plus ParseGaugeText, OffsetDecimals and BearingValue. Their source file carries the helpers behind them: Trimmed, IsNumberIn, Number and DecimalsOf. IsNumberIn matters because the NumberTexts parsers return 0 for non-numbers, and that 0 must not become a position. For hex and binary it also allows a '-' only at the first character. Overflow gives no value, and decimals are clamped to kMostPlaces / 2. At least two property files include the gauge scale header only for this, and the slider header declares a separate SliderNumber. I plan to move all of it into a texts-level value_numbers header that the gauge, slider and property code include, instead of having property code keep depending on render.

The gauge source keeps PowerOfTen, kMostPlaces and Wrapped, since scaling and bearings still use them. LabelDecimals switches to the shared TextDecimals. WarningPosition still trims warnlevel, so it needs the shared trimming or an equivalent. Other callers of SliderNumber and BearingValue still need a look. Tests should pin the behaviour so it does not change: "Error", "Overflow", "" and "12a" give no value, surrounding blanks are ignored, extra places are cut toward zero, hex and binary reject an inner '-', and offset decimals are clamped.